The text boxes of the declaration array still decide their focus behaviour from an older, separate classification of boxes, with kinds named after single box numbers (113, 103, 137) and a catch-all "ordinary". They also read the identity-document boxes from their own fixed list. The rest of the declaration code now describes each box by one shared kind taken from the box catalogue. Two descriptions of the same boxes can drift apart. The array's entering and leaving formats should come from the catalogue's kinds, and the identity-document boxes from the catalogue too, with what the user sees on focus left unchanged.

Today `TxtValor::GotFocus` and `LostFocus` call `boxClass(n)` and look the result up in `kKindFocus`. That table maps each `BoxClass` to an entering step and a leaving step, each a max length and a format. `focusOf` returns the last row, `Ordinary`, for any class it does not find. The Deduction and IdentityDoc classes get extra handling after the step: a deduction drops its sign on entry and is reformatted as an absolute deduction on exit, and box 128 gets a length of 17. Identity documents get their lengths from `docTypeText` through `setIdentityDocLengths`, which walks `kIdentityDocBoxes`. The only variant rule is that on Frm938E box 103 is edited as an ordinary amount.

The catalogue now gives every box a `BoxKind`, and the loader and tests already switch on it. That is the real source of truth, so this file should use `boxKind(n)` and drop `BoxClass`. The kinds that were named after one box become descriptive ones: 113 is `Tax`, 103 is `LongAmount`, 137 is `RefundMark`, and `Ordinary` becomes `Amount`. Each keeps exactly the steps its old class had, so focus behaviour stays the same box for box. The Frm938E rule now reads as "a long amount is edited as any other amount", which is the same rule stated by kind and not by number.

One split needs care. Box 225 used to be a `Registration` and is now a `Code`, like 209. The old Registration row had empty steps on both sides. So I give `Code` its own row with empty steps, placed right after Registration, and those boxes keep doing nothing on focus. I could fold Code into Registration, but the catalogue keeps them apart on purpose, and a separate row keeps the table a plain mirror of the kinds.

The catalogue has other kinds that this table does not list: `Balance`, `Signed` and `KeptAmount`. They fall through to the last row, so it has to stay `Amount`, and I say so beside it. Whether the old classification put those boxes in Ordinary needs a check against the old `boxClass`. The loader shows Balance as a deduction and Signed with the signed format, so I should confirm their focus steps really matched the amount row before. `LostFocus` already has an early branch that applies `{18, fmt::Signed}`, and that probably covers the signed boxes. I also add a note that the holders of a list's choice are never shown and so never focused, which is why no row handles them.

The fixed `kIdentityDocBoxes` list should come from the catalogue as well, through a function that gathers the rows of the IdentityDoc kind, such as 226 and 252. Then a partner's document box cannot be missed when the catalogue changes. The call in `setIdentityDocLengths` is the only place that needs to move. The `Mid(item, 68, 2)` length rule and the fallback length of 8 stay as they are.

For tests, the catalogue test should fix the kinds these rows depend on: 113 is Tax, 103 is LongAmount, 137 is RefundMark, 225 and 209 are Code, 226 and 252 are IdentityDoc, and 140 is KeptAmount. A focus test would be worth adding. It should check that box 103 takes length 15 on entry in Frm938 and length 0 with the plain format in Frm938E. It should check that box 137 takes length 1, and that a Code box keeps the length of 12 set at the start of `GotFocus`. It should also check that the identity-document lengths still come from the document-type text.